Responses relayed from the origin to the client never reach the cache. The relays only move bytes between sockets, so nothing can keep a copy of a body as it streams past. We want a cache writer to receive every body byte the relay moves, for both sized and chunked bodies. If the client goes away mid-response, the relay should keep reading the origin to the end so that the stored copy is whole. If the writer gives up, the relay should carry on exactly as it does today.

At present body_relay and chunked_relay take a source, a destination that may be null, and a timeout. They hand the bytes to relay_bytes, which splices large bodies inside the kernel when it can. When the destination fails it marks dest_failed and returns at once, and chunked_relay does the same when writing a chunk head fails. That early stop is right when nobody else wants the bytes. A cache copy does want them, and a copy that stops halfway is useless. Splicing is also a problem, because the bytes never pass through our buffer where anything could see them.

I'll add a small abstract receiver to the relay's header, called BodyTap, with a single take(data, len) method. It has a protected non-virtual destructor, so the relay never owns or deletes it. Both relays get a trailing tap parameter that defaults to nullptr, so existing callers don't change. This is narrower than making the relay understand the cache or a Filebuf. The tap is passed by reference into relay_bytes so that a take that returns false clears it for the rest of the body, chunk after chunk. When a tap is present, splicing is skipped.

There are edge cases. A failed destination becomes null but the loop goes on while a tap is still taking bytes, and each read is still bounded by the timeout. The chunk-head write failure needs the same treatment. The header comment has to spell out the new contract. relay_body and send_response then pass the tap through.

Tests should cover these cases:
- The tap sees every byte, for sized, until-close and chunked bodies.
- A client that fails mid-body still yields a complete copy with dest_failed set.
- A tap that refuses bytes brings back the early stop.